Several dialog tests each carry their own copy of a loop that walks a widget's child push buttons to find one by its caption, for example "确定". The copies differ slightly: a member function in one test, an inline loop in another, a lambda in a third. One shared, obvious way for tests to fetch a button by its text is wanted, so each test only states which button it needs.

In this test file, the AdapterDialog fixture's okButton walks d.findChildren<QPushButton*>() and returns the first button whose text equals "确定", or nullptr if none does. The ConnectIpDialog test does not look the button up first. Its loop clicks every matching button it finds, so if none matches the click quietly never happens and only the later EXPECT_EQs fail. The same walk exists in the master-table test's Button helper and in the storage dialog test's lambda. Now that the dialogs are moving to a common "确定"/"取消" row, this is a good time to stop duplicating the lookup. I'll put a FindButton(widget, text) helper in a support widgets header, include it here, reduce okButton to a one-line call, and have the ConnectIp test click whatever FindButton returns.

I keep the existing member and lambda names as thin wrappers so the call sites don't change. The helper should keep the current behaviour: an exact text match, first match wins, nullptr when nothing matches. With a direct lookup, a missing button ends up passed to QTest::mouseClick, which may fail loudly instead of silently doing nothing. The existing tests already pin the behaviour: the address typed in becomes the dialog's result and is stored in cfg.remoteIp().